The input library does not build on Windows: its platform layer stops the build with an error there. The test suite also assumes POSIX throughout. We want the library and its tests to build and run on Windows, so Windows students and users can use it.

This test file drives the pause prompt through child processes on a pseudo-terminal. It includes "programme.h" and uses the ESSAI_INVITES program path. All of that is POSIX only. The helper program it runs now has Windows branches: on Windows it offers "nul" in place of "signal" and "nonbloquant". The platform layer is also getting a Windows section. But this file would still fail to compile or link on Windows because of the pseudo-terminal machinery. The earlier tests in the file, such as the Vider ones on seekable streams, are portable, and I want them to keep running there.

So I fence the include of programme.h and the whole Pause section with `#if !defined(_WIN32)`. I do not skip those tests at run time, because the code could not even compile on Windows. A Windows-side test of the console prompt probably belongs elsewhere later. What I must check is that the guarded block closes inside the anonymous namespace, and that the non-Pause tests still build without programme.h.